The Find box gives no feedback. When the text is not there, nothing happens, so the user cannot tell a miss from a search that did nothing. When the search runs past the end and picks up again at the start, nothing says so either. In large reports, the search's progress box also takes the focus away from the Find box, so pressing Enter again does not find the next match. Separately, the built-in help window opens at an arbitrary size instead of a readable width and a useful height. All of these should behave properly.

MainWindow::find_next has two paths. In compact mode it searches the report copy off the GUI thread with run_in_background. Otherwise it calls find_next_position on the editor's plain text and selects the match. Both paths return void and simply stop when nothing matches. The only visible result of a search is the selection moving, and a wrap-around to an earlier position looks the same as moving forward. In compact mode the progress box from run_in_background hands the focus back to the main window when it closes. The open Find dialog then sits behind, and the next Enter goes to the wrong window.

I want one result per search for both paths. I'll hoist found into a std::optional<std::size_t> and add a wrapped flag. I'll turn the early-return shape into an if/else, so that a single tail reports to the dialog and returns whether a match was found. A bool return costs nothing, and callers or tests can use it. The message is "\"needle\" not found" on a miss, "from the top" on a wrap, and empty otherwise, so an old message is cleared. The dialog needs a method to show this text. I'll add show_result there if it does not exist yet. After reporting, and only if the dialog is visible, I raise and activate it. That puts the focus back without opening a dialog the user has closed.

Wrap detection needs care at the boundaries. In compact mode the search starts at selection_start() + 1 when something is selected, otherwise at 0, so a match below from means the search wrapped. That includes finding the current selection again when it is the only occurrence. In the editor, find_next_position gets the selection start and length. There a match before the selection start counts as a wrap. A match exactly at the start also counts when a selection exists, because that is the current match found again after going all the way round. With no selection, a match at the cursor is an ordinary forward hit.

For the help window, I'll size it only when it is first created, so a size the user sets later is kept on reopening. The new fit_to_screen_share helper in window_layout takes the owner's screen and its available geometry. It sizes the window to 0.45 of the width and 0.85 of the height and centres it there. It does nothing when there is no screen. That needs the window_layout include here.

Tests should pin several things down: the not-found text names the needle; "from the top" appears exactly when the search wraps, including a sole match that is already selected; the result text is empty for an ordinary forward hit; and the return value matches. In compact mode, after a search the Find dialog should be the active window again. The help window's size should track the given shares of the screen's available geometry.